The common headers now sit in topic subfolders (base, files, store, language, text), and the device protocol and flag headers have moved from spo2/session to spo2/device. The live download code and its test fixtures still include the old paths, so they no longer build. Update them so they compile against the new layout.

This download-run source in spo2/live includes headers by their flat paths. These are common/Clock.h, LngTable.h, Log.h, Paths.h, AtomicFile.h, AdoRecordset.h and CaseStore.h, plus the three headers from spo2/session. Those headers have been sorted into subfolders: Clock into base, Log, Paths and AtomicFile into files, AdoRecordset and CaseStore into store, and LngTable into language. DeviceFlags, NewPacketProtocol and OldPacketProtocol have gone to spo2/device. I could add forwarding headers at the old locations or a wider include search path, but that would hide the new layout. So I only rewrite each include path, and the names and behaviour stay as they are.

The same rewrite applies to the other DlgManager and DownloadSteps sources, the recording-save file, the test fixtures and the session tests. Some of those also pull in CodePage and FileHandle, which go to text and files. The build is the real check. Once no file includes a flat common or spo2/session path, the existing live-session tests should still pass unchanged. A project-wide search for any remaining old path still needs doing.